The skin generator writes every page picture and the tile sheets the game loads, but it has nothing for the new "More Games" page or for the tiles of the special figures, the creator and the destroyer. The game now loads `Skin\MoreGames.jpg`, `Skin\MoreGames_.jpg` and `Skin\Specials.jpg`. Without them the page and those tiles come up blank. The generator should write these files alongside the others.

Right now the tool's main loop goes over a fixed list of page makers: menu, game type, options, help, high score and question. For each it writes the plain and highlighted JPEGs into the target directory. After that it writes Balls.jpg, the cursor picture and the cursor mask. The loader now also asks for the MoreGames pair and for Specials.jpg, so the generator has to write them too. The other skin module already declares `MoreGamesSkin()`, and the tile header declares `SpecialSheet()` with the same block styles down as the cell sheet.

Adding `MoreGamesSkin` to the `pages` vector is the simplest route. It then goes through the same write path as every other page, and I put it next to `GameTypeSkin` since that page links to it. Specials.jpg goes into the short-circuit chain beside Balls.jpg at `kTileQuality`, so a failed write still returns 1. A test should check that both new skin files and Specials.jpg exist. The fixture draws the special tiles as two 16-pixel columns by three rows, which is probably the layout the game expects.